When The Roads bill B/101 is printed as a purchase invoice, the Freight Charges ledger line is not shown as its own numbered row, and the rows and tax analysis do not add up to the stored taxable value (1500.00) and tax (205.00). The printed bill should list every line so that its totals reconcile with what is stored.

Today the test for bill B/101 only checks that the PDF text contains the heading, the bill number, "SAC", the grand total of INR 1705.00 and the amount in words. That passes even when the freight ledger line is folded away or printed without its taxable value, so a bill whose visible rows and tax analysis don't reconcile with the stored 1500.00 taxable and 205.00 tax would still go green. The underlying need is in the invoice rendering: a ledger line such as Freight Charges should print as an item row with its SAC, taxable amount and total, and should feed the per-rate tax analysis the same way goods lines do. The rendering code still needs a look to see exactly where ledger lines are dropped.

Once rendering is fixed, the test should pin the exact row text "2 Freight Charges SAC 500.00 500.00 525.00". It should also check the taxable value and total tax lines, and the SAC analysis row with its 2.5% CGST/SGST split of 12.50 each and 25.00 total. A substring check that only finds "SAC" somewhere is too weak. When a check fails, printing the whole simplified text will make layout drift quick to diagnose.